Support values stored in node comments (the new attribute-based support reading and NEXUS input) have to be recognised as numbers by exactly the same rule read_number uses. That rule exists only inside read_number, so other code cannot ask where a number ends without repeating it. Either side could then drift, for example letting "nan" through as a length.

Today read_number skips leading C white space and then scans the number itself. It takes an optional sign, digits with at most one decimal point and at least one digit in total, and an optional exponent that counts only when a digit follows the 'e' and its sign. Words like "inf" or "nan" and hex forms are rejected on purpose, so a leaf named Nanoarchaeum does not get a NaN length. The comment parsing for supports needs the same notion of where a number ends, but without skipping white space. I want one definition of it, not a second hand-written scanner.

So I move the scan into an inline number_end(first, last) in the header, next to is_digit. It returns the end of the number starting exactly at first, or first if no number starts there. read_number keeps its white-space skip, calls number_end, and returns 0.0 when the result equals first. It then takes the sign from *first, starts the mantissa after the sign, and passes mantissa..p to the conversion as before. Tests should pin a lone sign, ".", "1e", "1e+" (number ends before the 'e'), "-.5", "nan" (0.0), and number_end not skipping a leading space.